When a session ends, its local proxy port goes back to the system at once. Pages from that host may still be open in a view, and another listener could then take the port and receive their traffic. The session's ports should stay bound, accepting nothing, until those pages have left every view.

Today the LocalProxyListener owns the IPv4 socket and the optional IPv6 loopback socket. When the listener task ends, those descriptors close and the port is free again, even though the webviews may still show that host's pages under its name and port. I want the closing of the port to be tied to the pages leaving the views, not to the listener's lifetime. The viewer app will watch sessions, serve only the live hosts, and release an ended session once the filter is in force. I will duplicate the descriptors with fcntl and F_DUPFD_CLOEXEC into a HeldProxyPorts. That keeps the same bound sockets alive without owning the listener, and CLOEXEC keeps them out of child processes. A shared_ptr<const> lets several holders share them, and the last one to release closes them.

IPv6 is optional, so I duplicate it only when it exists. If the IPv4 duplicate fails, for example because descriptors are exhausted, I return nullptr, since the header says nothing is held when no second descriptor is given. An IPv6 duplicate that fails is left unset, and the hold still succeeds. Nobody accepts on the held descriptors, so connections arriving after the session ends probably just queue. The session controller still needs to take a hold and drop it through the in_force callback; I need to check that. A test should show that after the listener closes, binding the same port still fails while the hold exists and succeeds once it is dropped. It should also cover the case where no IPv6 socket is bound.